Finding a solution folder by searching below a project folder fails when a folder or solution name holds characters outside plain ASCII. This happens mostly on Windows, where narrow path text and the system's idea of a narrow name can disagree. The search should find and return such folders with their names intact, so projects in non-ASCII locations open like any others.

Today IsSolutionIn builds its file name by appending the narrow string base plus kSolutionSuffix straight onto an fs::path. FindSolutionFolder constructs fs::path here directly from the narrow folder string. During the recursive walk it turns each subfolder entry that is not a symlink back into text with path().string(). On Windows that narrow conversion goes through the ANSI code page. Our strings are probably UTF-8, so a non-ASCII name gets mangled on the way in, or fails to convert on the way out. The recursion then either misses the solution or returns a folder string that no longer names the real folder.

I will route every crossing between our strings and fs::path through the platform/native_text.h helpers: FsPath going in and FsText coming out. That is the same pattern the vscc tool's path code is switching to. I am not patching with u8path or wstring locally, because one shared conversion keeps the rules consistent across the project. The NativeJoin results and the early depth/limit checks stay as they are. A test should create a folder whose name has non-ASCII characters and holds a base-named solution one level down. It should check that FindSolutionFolder returns exactly that folder's UTF-8 text.